In the rename report window, when the system refuses a rename, the reason column shows the system's own English words, such as "File exists" or "Permission denied", even when the window is in Japanese or another translated language. Only our own fixed reasons get translated. The common causes should read in the window's language, and the system's words should stay as the fallback for anything unusual. The reason column is also sized as a fixed share of the width, so longer reasons, and translated ones most of all, get cut off. The columns should fit the reasons so they can be read whole.

Right now the reason cell in the list view returns `wxGetTranslation(FromProgramText(failure.reason))`. That works for fixed reasons like "the new name is taken", which sit in the catalogue. A reason that comes from the system is the text of the error, and it has no catalogue entry, so it passes through in English. The comment there says as much. The trouble is that the rename failure only carries that text. The error number that would let us pick a translatable phrase is lost by the time the failure reaches the window.

First the number has to travel with the failure. `RenameFailure` gets an `int code`, defaulting to 0 so existing brace-initialised failures still compile. `RenameInFolder` fills it from the `failure->code` it already has. On the window side I map the usual errno values to short phrases marked with `Translatable`: EEXIST, ENOENT, EACCES and EPERM together, EROFS, ENAMETOOLONG, EBUSY and EINVAL. Everything else gives nullptr. The lookup order is: the reason's own translation if the catalogue has one, then the translated phrase for the code, then the raw reason. I could translate the system strings themselves, but they differ between platforms and C libraries, so keying on the number is sturdier.

One edge case matters. The English window must still show the system's own words, not my phrase. So I only use the phrase when its translation differs from the English text, and otherwise fall through to the reason. A code of 0, or one missing from the list, also keeps the system text. The Japanese catalogue needs entries for the new phrases, and the extraction step has to pick up `Translatable` strings from this file, which probably needs a look.

For the column widths, `SizeColumns` currently gives the path 11/20 of the width, the new name 1/4 and the reason the rest. Instead I measure `GetTextExtent` of the reason and new-name cells over the first rows, at most 200 so a huge report doesn't stall. I add a little padding with `FromDIP(20)`, then clamp: the reason between a fifth and a half of the width, the new name between a sixth and a quarter. The path takes what remains, and since those bounds add up to at most three quarters, it always keeps at least a quarter.

The Japanese translation test should pin three cases. A fixed reason gets its catalogue translation. An EEXIST failure whose system text is "File exists" shows the Japanese phrase for an existing file with the new name. An EMLINK failure, which has no mapped cause, keeps "Too many links". The screenshot demo should build failures with real codes, mostly EEXIST with every tenth ENOENT, using `ErrorText`, so the report shows realistic reasons and widths.